Tests for route highlighting have no way to watch the path chain runs. They cannot check how many times run_route_chain runs, or how many polyline vertices each run starts with. We want a test-only hook that reports this, so tests can pin down the casing and line passes. When no hook is set, behaviour must not change.

Today run_route_chain calls chain.run_path_stages() on whatever state.paths.polyline_paths holds. It then hands the result to the current sink collection, if there is one, and nothing outside can see those runs. The header says the render pass runs the stage four times, casings first, then lines. A test that wants to confirm that, or to confirm the vertex count fed in each time, has to dig through the sink's output. I'll add a function-local static std::function<void(unsigned)> behind an accessor, plus a setter declared in the header. run_route_chain calls it with total_vertices() before the stages run, because the storages are emptied afterwards.

Using a static with lazy init avoids order-of-initialisation problems. An empty function means no hook, so the normal path costs only one check. Passing the observer through Render_state or Path_chain would widen the real interfaces just for tests, so I'm not doing that. Tests must reset the observer to null when they finish, because it is global. A test should count the calls over a full highlight render and check each vertex count.